The pass-direction question cannot show a satellite that its list does not already contain, such as FengYun-3 or NOAA-11. The list keeps its earlier selection, so the answer can name the wrong satellite. The proposed satellite should be shown and returned in the answer, and later questions should still see the list as it was first made.

Today `BuildControls` fills `ComboBoxSat` once from `PassSatelliteNames`, and the constructor selects `DefaultSatelliteItem`. `FormShow` looks up `proposal.Satellite` with `findText` and changes the index only when it finds it. A name the list lacks leaves the previous selection in place, and the answer probably reports that instead of the proposal. I could add the missing names to `PassSatelliteNames` for good, but then the list would show satellites the user never meant to pick. Appending the extra entry without resetting would make the list grow with each question.

So I want one routine, used by both the constructor and `FormShow`. It refills the list from `PassSatelliteNames`, appends the proposed name only if it is non-empty and missing, and selects it. If the name is empty it falls back to `DefaultSatelliteItem`. It also sets `answer_.SatelliteText` from the current text, so the answer holds what was shown even when the user changes nothing. The constructor then uses the same routine with the default name. The test asks for FY3A, then NOAA-11, then NOAA-18. It checks that each is the current text and is returned in the answer. It checks that the count is one higher for the two outsiders and back to the plain list for NOAA-18.